Under LeakSanitizer, the video engine module misbehaves at process exit when it is loaded with dlopen. The per-thread last-error text uses thread-local storage, and LeakSanitizer's thread inspection trips over dynamic TLS in such a module. The last-error text should still be kept per calling thread and still be readable through the exported error-text call, and a sanitizer run should exit cleanly. The daily log has a problem of its own: it prunes old files after every single write, and the total size bound does not leave room for today's file to grow to its own cap.

Today the last error lives in a thread_local std::string. SetLastError assigns to it, ClearLastError clears it, and LastError returns a const reference to it. The module is loaded with dlopen, so that variable ends up in dynamic TLS, and LeakSanitizer's inspection of threads at exit trips on it. I still want the semantics to be per thread, so I am moving the strings into a std::map keyed by std::thread::id and guarded by a new mutex. ClearLastError erases the entry rather than storing an empty string, which keeps the map from growing with one entry per thread that has ever cleared.

A reference into a map guarded by a mutex would dangle once the lock is released, because another thread could erase in the meantime. So LastError has to return std::string by value and give back an empty string when the thread has no entry. The declaration in the header changes with it, and NrxGetLastErrorText holds a copy instead of binding a const reference. That caller already checks empty() and duplicates the text, so its behaviour stays the same. I still need to look at any other callers of LastError. One leftover is that entries for threads which set an error and then exit without clearing it stay in the map. That is bounded by the number of threads that ever failed, and I accept it for now.

In the log, Write currently calls Prune after every line. Prune removes the oldest files until the total is at most kMaxTotalBytes. The current file is capped at kMaxFileBytes on its own, so only the first write of a new day can push the total over the bound. I detect that case from file_size failing, meaning the file does not exist yet, and prune only then. For that to hold, Prune has to leave headroom: it now stops at kMaxTotalBytes - kMaxFileBytes, so today's file can grow to its cap without the folder going over the bound. The new file already exists with one line when pruning runs, so it is counted and, being newest by name, it sorts last and is removed last.

Tests should cover a few things. An error set on one thread must not be visible from another thread. ClearLastError must make LastError return empty. NrxGetLastErrorText must return null when there is no error. For the log, they should check that pruning happens when a day's file is created and not on later writes, and that after pruning the total stays at or below kMaxTotalBytes - kMaxFileBytes, unless today's file alone exceeds that.